The comparison of keeping both loans against taking one offer leaves out three things people weigh when refinancing. There are no points charged as a percent of the loan. There are no early repayment charges from the current lenders. There is no way to look only at the years you expect to keep the loan. The in-app figure definitions only describe fees at signing and fees added, so they fall short once these inputs exist. The definitions need to explain every new figure and its exact rule, and say where each new cost counts and where it does not.

The definitions table for the offer comparison explains the offer's APR, present value, cost so far and break-even month. Every one of them treats "the fees at signing" as the only thing paid up front. The group introduction says the offer has a rate, term and fees, and each loan has a balance, rate and remaining term or payment. The comparison is now gaining points, a per-loan early repayment charge and a holding period in years and months. The text has to describe those, or the window will show figures whose rules are nowhere written down.

For points, I state the arithmetic precisely, since the help text is the specification users check against. The base is the offer's amount, meaning the balances plus the fees added. The formula is the amount times points / 100, computed exactly in decimal on the points as typed. It is rounded to the cent half away from zero, the same way a month's interest is rounded. A worked example, 1 point on 250,000 giving 2,500.00, makes it concrete. Points are paid in advance for the credit, so they belong with the fees at signing when working out the offer's APR. That means the APR entry has to say that the amount really received is the balances less the fees at signing and the points. It should also note that the effective annual rate shares the same monthly rate and so counts the points too.

Early repayment charges need a deliberate split. They are real money spent by taking the offer, so they count in total paid, cost so far and present value. They are not the price of the new loan's credit, and the new lender neither lends nor receives them, so they stay out of the finance charge and APR. I considered folding them into "fees", but then the fees and finance charge entry would no longer match how lenders define a finance charge. So I add a separate entry for total paid and one for fees and finance charge, each saying exactly what is included. Keeping both pays no early repayment charge, and has no fees, so its finance charge is just its interest.

The existing entries change only in wording. Present value now adds "what is paid at signing", spelled out as the fees at signing, the points and the early repayment charges. Cost so far lists the early repayment charges among the offer's costs. The break-even entry's "never" case has to mention them too, because they can push the offer's total above the two loans' interest.

For the holding period I add two figures. The first is each way's cost so far after month H, with H running from 1 to 1,200. It takes the final value where a way finishes sooner, and it is undefined when the field is empty or H is longer than every way. The second is present value over those years. It is what is paid at signing, plus the discounted payments up to H, plus the balance owed after month H discounted by (1 + s)^H, rounded to the cent. I need to say that clearing the loan at H is assumed to carry no early repayment charge, so nobody expects one to be added there.

The group introduction also needs to list the early repayment charge per loan and points on the offer. Tests for the calculation should pin down the points rounding, including the half-cent case and the 250,000 example. They should check that early repayment charges change total paid, present value and break-even but leave APR and finance charge alone. They should also cover the horizon at H equal to a way's length, beyond every way, and empty.